Replaying a recorded NMEA log today accepts whatever path it is given. A folder, a device like /dev/zero or a named pipe is not cleanly refused: it may hang, read without end or fail with an opaque error number. A huge log has no size cap. The replay should take only a regular file of bounded size that holds real sentences. Anything else should be refused with a specific error and one readable line saying why.

Right now ReplaySource::Load reads the path and reports only ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA. The devctl command then prints the bare error number. Nothing bounds the size, and nothing stops a pipe from blocking while it waits for a writer. I'll route the read through a host-path reader, ReadHostFile. It opens without blocking and refuses folders, devices and pipes with ERROR_ACCESS_DENIED. It never reads more than the limit and returns ERROR_FILE_TOO_LARGE past it. I'll put the limit on the class as kMaxLogBytes, 4 MiB, so tests can refer to it.

With a cap that size, a log of the shortest lines can become hundreds of thousands of bursts. A vector of separate strings would cost far more than the text itself. So I'll keep the bursts end to end in one text_ and record where each one ends in ends_. burstCount() becomes ends_.size(). The constructor can take the bursts by const reference, since it copies them into the text. A private default constructor lets Load fill the object directly. A static RefusalText maps each error to a short phrase, so devctl and other callers print the same wording.

Tests should cover each refusal: a missing path, /tmp, /dev/zero, a fifo, one byte over the limit, and a file with comments or prose but no sentence. A log as close to the limit as whole "$GPRMC" lines allow must load, with one burst per line, and the first burst must come back with CRLF. Opening the port with a replay target from the environment should fail with the same errors.